EXIF reaches us in several forms depending on the reader. A JPEG gives it with the "Exif" name in front. libheif and PNG give a bare TIFF block. HEIF sometimes puts a 4-byte offset header before the TIFF data or before the name. These forms are not all understood the same way, so orientation and other tags can be lost or misread on the way to an output. Every form should yield the same TIFF structure and the same output description. Random bytes, a damaged TIFF header, or a name with nothing after it should yield nothing.

Today each reader hands its EXIF bytes onward in whatever shape it received them, and nothing brings those shapes to one form before the output is written. I want one routine in the metadata header, `exif_tiff`, that takes any of these blocks and returns exactly the TIFF bytes. It should accept a block that starts with the six-byte "Exif\0\0" name and one that starts directly with a TIFF header. It should also handle a four-byte offset header, which in HEIF can point either straight at the TIFF data (offset zero) or past the name (offset six). A second routine, `exif_describing`, builds on it and produces the block for the output given the output's width and height. I am putting the form recognition in one shared place rather than in each reader, so that a new reader cannot drift from the others. The check on a candidate has to be real: a "MM" byte-order mark followed by anything other than the TIFF magic must be rejected, not trusted on the first two bytes. A bare name with no TIFF after it must give an empty result, not a crash or a read past the end.

The test should drive all of these forms from one fixture with orientation 6. Each valid form must give back a TIFF equal to the fixture's TIFF. Its description must be non-empty and carry orientation 1, probably because pixels are already turned upright by then. Noise, the damaged header and the lone name must give a TIFF other than the fixture's and an empty description. The header include for the new routines also has to be added.